Across the data center, dataset and relation code, the places that set a temporary flag or state and must put it back repeat the same cleanup twice: once in a catch-all that rethrows and once on the normal path. These copies drift easily and are hard to read. The code should restore state on every exit with a single statement of the cleanup, without changing behaviour. Include ordering should also be made consistent while we are here.

In TgwxDataCenter::routeCommand, m_dispatch is cleared, each relation group's routeCommand runs, and m_dispatch goes back to true. That reset is written twice, once inside catch (...) before rethrowing and once after the loop. The dataset and relation-group code uses the same hand-written shape in several places. Keeping two copies of each cleanup in sync is the real risk: it is easy to add an exit and forget one path. I am switching to Qt's qScopeGuard, which runs the lambda when it leaves scope, so the reset happens on normal return and when an exception unwinds. Both exits already set m_dispatch back to true, so no dismiss is needed here. I prefer the Qt guard to a hand-rolled RAII helper because the project already depends on Qt, and the other files are moving to the same idiom, with dismiss() where cleanup should happen only on failure. For routeCommand this needs the QScopeGuard include.

One edge case: the guard must be declared after m_dispatch = false and before the loop, so an exception from any group still re-enables dispatch. A test should have a relation group throw from routeCommand and check that later commands are dispatched again. It should also check that a normal run leaves dispatch enabled. The include reordering and the reflowed stable_sort lambda in deliverToForm are formatting only.